Switched-on controls in the popover and related panels are always painted in a hardcoded system blue with white text and symbols. This ignores the scheme's own accent colour. If the palette's accent is not blue, or white does not read well on that accent, lit buttons clash with the rest of the interface or become hard to read. The global toggle button, preset buttons, control tiles and the selected radio disc should all take their "on" fill from the scheme's accent, and their "on" text and symbols from the text colour the palette pairs with that accent, in both light and dark schemes.

Today `GlobalToggleButton::paintEvent` fetches `popover::toggleBlue(dark)`. That helper returns fixed RGB values, one blue per scheme. The button uses that colour for the glow halo, the fill, and the outline when `m_on` is set. It paints the label, the symbol pixmap, the badge capsule and the badge text in `Qt::white`. `PresetButton` follows the same pattern. `ControlTile` goes further and inlines its own blue and white. The radio disc hardcodes `QColor(0, 122, 255)`. The palette from `ui::palette(...)` already carries `accent` and `accentText`, so the one colour scheme now has two sources of truth.

I want the popover helper to stop inventing colours and read from the palette instead. I'm replacing `toggleBlue` with two functions. `litFill` returns the scheme's `accent`, and `litText` returns its `accentText`. Returning only the fill and keeping white for the text would not solve the readability half of the problem, which is why there are two. I keep them as `bool dark` helpers so the call sites change little. I considered calling `ui::palette` directly in every widget, and `ControlTile` does that because it already holds `colors`. For the popover buttons, though, a named "lit" pair documents the intent.

In the toggle button, every spot that used white on the lit state now uses `onLit`. That covers `foreground`, `symbolColor`, `pillFill` and `badgeColor`. The existing alpha tweaks still apply on top: 0.18 for the pill and 0.95 for the badge text, while the outline alpha stays at 0.35 when on. The glow loop and the hover `lighter(106)` keep working unchanged, just on `lit`. One edge case: if `accentText` is dark, an 18% capsule of it on the accent still gives a subtle pill, so that stays acceptable. The radio disc already has a `dark` flag, yet it asks `ui::currentColorScheme()`. The disabled grey and the transparent unselected centre stay as they are.

Any other callers of `toggleBlue` will break once it is gone, so I need to search the project and migrate them. A test should render a lit toggle, preset and tile under each scheme. It should check that the fill pixel matches the palette's `accent` and the glyph pixels match `accentText`. It should also confirm that the off state still uses `text` and `secondaryText`.